When the ranking server has accepted a submission and sent its status line, but the body arrives slowly or never finishes, the client keeps waiting for that body. The send should count as answered once the status is in, and finish quickly with the proof recorded.

The ranking client already copes with a server that never answers: the existing test shows it gives up within the time-out, leaves sub_state at 3 and records no proof. But a server that answers "200 OK", announces a long Content-Length and then stalls probably keeps the client blocked until the time-out, because it reads or waits for the whole body even though it only needs the status. A success then gets treated like a failure, or at best costs the full wait. I want the client to decide from the response head and stop there.

To pin this down, the test server needs a mode that sends a head promising a million-byte body, sends a few bytes of it, and holds the socket open until stop(). The test then expects timed_send to finish in under 2 seconds, the server to see 2 connections, sub_state 2 and proofs[10] set to 1. I still need to check the client's read loop for where it waits on the body.